When the sent-message log cannot be written, the log writer itself pops up the "Save error" box from deep inside the session code. Only that code knows about it; the send flow that called it never finds out. This ties the log code to the platform's message boxes, and tests have to silence the platform to check the failure. The failure should be reported back to the caller, and the send should show it as it shows its other notices. The send still counts as done, and records already in the log are kept.

Today `log_sent_message` reads the `smsloglocation` setting and does nothing if it is empty. Otherwise it rebuilds the log and hands it to `save_file`. If that fails, it calls `platform::message_box` with the title "Save error" and an exclamation icon. The text is three CRLF-joined lines: "Unable to save out your SMS to the log file.", the native path, and the failure reason. Its own test has to build a `QuietPlatform` to catch that box, and the send-job tests never exercise the failure at all. The session layer should not be reaching into the platform for this. The send job already routes every other notice through its questions object ("Recipient alert", "Spam warning", "Message warning").

I'll have `log_sent_message` return the failure text as a `QString` and return an empty string both when logging is off and when the save succeeds. The send job, which is the caller, then tells the user through the same channel it uses for everything else. I considered a handler callback like the one the contact store now uses through `set_contacts_problem_handler`. That fits there because loads and saves happen from many places. Here there is exactly one caller, sitting right after the send, so a return value is simpler and keeps the message next to the flow that owns it. The "only replace the log when complete" behaviour of `save_file` stays as it is, so a failed write still leaves earlier records intact.

The sent-log test loses its `QuietPlatform`. Instead it captures the returned string. In the file-size-limit case it must equal the three-line text ending in `strerror(EFBIG)`, and it must be empty otherwise. The existing checks stay: the file content, that no stray `sent*` files are left, and that the mode is 0600.

In the send-job test I'll add a `badLog` flag to `Job`. It makes the log unwritable by creating a directory at the log's path before the run. The "plain" row becomes "plain, log not written". It expects one "Save error" box whose text contains the unable-to-save line. The step count, the ops and the percentages stay the same as before, because the send still happened. The log read must come back as "<missing>" when `badLog` is set. Coverage of a written log is not lost, since other rows still send successfully and check the CRLF record.

While I'm there I'll tighten the icon check. Today it only asserts that "Recipient alert" uses an exclamation. I'll assert the icon for every box: exclamation for "Recipient alert", "Save error" and the too-many-recipients "Spam warning", and information for the rest. This probably matches the third `true` argument the send job passes to `refuse` for those cases, and it pins down that the new Save error box keeps the exclamation icon it had before.

Finally, the fake transport in this test must keep compiling against the transport interface. That interface now has `set_front` and `may_have_arrived`, so the fake gets a no-op `set_front` and a `may_have_arrived` that returns false. That is enough for these tests, which never model a request that may have arrived after a failure.